The class record code repeats itself. FindProperty, FindEvent, RaisedEvent and FindMember each hand-write the same walk: look through the class's own list, then each base's list. AttributeValue has its own manual loop. The built-in Object record is built with an immediately invoked lambda that sets fields one by one. Every new kind of lookup means copying the loop again, and the copies can drift apart.

I want one shared lookup behind all four searches, and the Object record written as a plain initializer. Behaviour must stay exactly the same: search order, results, the empty string for a missing attribute, and the exception text.

Today the four chain lookups are identical apart from three things: the list each one reads (properties, events, raises or members), the field each one compares (name for most, event for EventBinding), and what each does on a miss. Each one starts at this and follows base until it reaches null. It checks the class's own entries before the base's, and the first match wins, so a derived class shadows its base. Three of them return nullptr on a miss. RaisedEvent instead throws InvalidArgumentException with a German message naming the class and the event.

I'll write one anonymous-namespace template that takes a pointer to the list member and a pointer to the key member, and returns a pointer to the matching entry or null. Using member pointers covers EventBinding::event as easily as the name fields, with no per-type overloads and no lambda at each call site. RaisedEvent becomes a call to it plus the same throw, with the message text left as it is. The returned pointers point into the records' vectors, just as before. AttributeValue becomes a std::ranges::find with a projection onto Attribute::name, which needs <algorithm>. Comparing std::string to std::string_view through the projection is fine. It still checks only the record's own attributes, not its bases'.

The Object record becomes a designated initializer that sets only name. This also drops the explicit "__Scope" = "Public" attribute. The menu and window records elsewhere are dropping theirs too, so the ClassRecord header probably gives attributes that default now. I need to confirm this, or Object would silently lose its scope. Designated initializers also require ClassRecord to stay an aggregate, with its fields declared in the order the other records name them (name, base, virtualMethods, factory).

Tests should pin down the following:
- A derived record finds a property, event binding, raised event and member that are declared only on its base.
- An entry on the derived record shadows a same-named entry on the base.
- A lookup that misses returns null.
- RaisedEvent throws InvalidArgumentException for an unknown event, with the same message.
- AttributeValue returns an empty string for an unknown attribute and does not read base attributes.
- AttributeValue("__Scope") on the Object record still gives "Public".